A pile diameter as tiny as 5E-324 is accepted today when the reduction factors for closely-spaced piles are estimated. TABLE K then prints NaN factors, because the spacings are measured in diameters. Such input should be rejected as a bad value with a clear message that names the cross section and the pile property.

The estimated reduction factors divide pile spacings by the diameter. A subnormal diameter such as 5E-324 passes whatever positivity check the cross-section input has now. The division then overflows or degenerates, and TABLE K prints NaN. The fix belongs in input validation: in reduction-factor mode 1, the diameter at the top of each section needs a floor of 1.0E-30, and a smaller value fails with STATUS_INPUT_BAD_VALUE. I prefer this to guarding the division later, because it reports the case as an input error that names its location. I still need to check where section 8 is validated. The check should apply only when the factors are estimated, so the floor should not be imposed globally.

In the non-finite case list I add a case that takes drilled-shafts-rock.dat and replaces the 1.2 that starts the "1.2 0.0 0.0 0.0" line with 5.0E-324. It should pin down the status and the exact message: section 8, cross section 1, section 1 of pile property 1 (group 1), at least 1.0E-30, mode 1. No completion markers are expected, since the run stops at input.